When the uninstaller declines to remove something, the result file does not say so clearly enough. If a registry file list names an entry that resolves through a junction, the result file's kept list calls it "outside the install directory". That hides the real reason. Registry keys skipped because they fall outside the product appear only in the log, not in the result file. Administrators reading the result file need each kept item named with its actual reason, and foreign keys need to appear with their registry view. A later comparison against the machine can then check that those items are still there.

Today ListedInstallEntries calls JoinInsideInstallDir, and on failure it records the joined path as kept with KeepReason::OutsideInstallDir, whatever the reason for the failure. JoinInsideInstallDir already tells a name that walks out with ".." apart from one that passes through a junction, since it logs "skip name through a link". The caller never learns which case it hit. I will have it report through an out flag and choose ThroughLink or OutsideInstallDir from that. In RemoveRegistry, a non-product key is only logged with "skip registry key outside the product". I will also record it in the run record as a kept key, with its view and a new reason, "outside the product".

The existing Kept dedups by upper-cased path alone, and a key is only the same key when its view matches too. A separate KeptKey therefore seems better than forcing keys through Kept. It should compare the view as well and store the key as RegistryKeyText, the way removed keys are named. In the JSON only that reason gets a "view" field. The reader can then sort kept entries into keys and paths by whether "view" is present. Keys need their own list, because a kept key should be checked with RegistryHas and not as a file. Both the comparison against the machine and the plan-versus-result comparison need to learn that list.

For this file's test, I will write two REG_SZ value names into a scratch key, one through the junction and one with "..\\". Then I start a fresh CRunRecord and confirm that ListedInstallEntries returns nothing. I delete the scratch key, parse ToJson, and check that the kept set is exactly those two paths with "reached through a link" and "outside the install directory". Elsewhere, tests should check that a key recorded twice with different case appears once, and that only key items carry "view".